Several single-byte editors share one keyboard rule: Space steps the value on screen, Enter accepts it, and Esc leaves without saving. These include the choice fields, the record cells, the yes/no bit fields and the mode selector. Each editor writes its own key loop, and the loops have already drifted apart. The mode selector, for one, handles extended keys on its own. I want every one of these editors to follow a single shared behaviour, so Space, Enter, Esc and stray extended keys act the same everywhere. I also want the current results of each editor kept as they are.

Today `edit_choice`, `edit_record_cell` and `edit_bit_yes_no` each run their own `for (;;)` loop. The loop calls `read_plain_key(scan)`, stops on Esc or Enter, and on Space does something editor-specific. `edit_choice` advances `link_buffer[0]` through `kind.next` and reprints the text. `edit_record_cell` calls `rule.next` and redraws the cell. `edit_bit_yes_no` flips one bit, but only when `bit` is between 1 and 8. The `select_mode` editor elsewhere does the same job with `read_key` and has to swallow the second byte of extended keys itself. The outer shape is identical everywhere and only the Space step differs. That is why they have drifted, and why any fix to key handling has to be made in several places.

I'll give them one shared reader. It takes the Space action as a callback and returns the key that ended the edit, which is Esc or Enter. I prefer this to folding the editors into a `CellRule`-style value stepper. The steps touch different state: the link buffer, a reference to a record value, or a bit mask with its own redraw. A callback keeps each editor's step local and leaves the loop in one place. `edit_group_place` still has its own loop because it repositions the cursor with `grid_goto` on every pass. It probably doesn't fit this reader as it stands, and I'll leave it alone.

A few edge cases matter. `edit_choice` now branches only on Esc: it redraws in `COLOR_SCREEN` without writing. It treats everything else as Enter, so the shared reader must never return any other key. The write path must stay as it is. That means reading `byte_value(0)`, calling `link_write_block`, following the station speed only when `follow_speed` is set and the address is `facts::karvel_speed_address`, and then calling `show_after_write`. For `edit_bit_yes_no`, the range check on `bit` moves inside the step, so Space with a bad bit stays a no-op while Esc and Enter still end the edit. `edit_record_cell` still returns 0 right away for an empty record. `select_mode` must write the mode only on Enter and then redraw the current mode as before.

Tests should pin down several things. Repeated Space presses cycle the shown value and write nothing. Esc restores the screen colour and performs no link write. Enter writes exactly once. The speed-follow call happens only for the speed address with `follow_speed` set. For a bit outside 1 to 8, Space leaves the value unchanged. Extended keys such as arrows neither step the value nor end the edit, which `select_mode` used to guarantee by hand.